When a word opens a long run of combination headwords, the search already narrows the run to the articles whose second word is the sentence's next word. It still reads every one of those articles, though, even when none of them can match. "ice berg dish" reads all of the "ice berg …" articles although "dish" can follow none of them. Sentences with common opening words pay for this every time. The search should also skip such a narrowed run when no article in it ends there or goes on with the sentence's following word. Results, including those of repeated searches, must stay exactly the same.

Today, the first time FindWordComb meets a run, NextWordHashes collects the sorted, unique hashes of the word after the key in every article that begins with the key. A run with more than kLongCombinationRun such words is kept in long_runs_, and CombStart slots point at that vector. Later, NextWordMayOpen decides whether the key can open anything at all, and the walk over a long run tries each candidate spelling in NextWords. A candidate whose hash is in the vector makes the key grow to "key word", and WalkCombinations reads the whole narrowed run. Nothing looks one word further, so a sentence like "ice berg dish" pays for reading every "ice berg …" headword only to find that "dish" fits none of them.

The cheapest fix that stays a pure filter is to record, on the same single reading of the run, the pair made of each article's next word and the word after it. I pack the two 32-bit hashes into one 64-bit value, then sort it and deduplicate it next to the existing list. I am bundling both lists into a CombRun struct that long_runs_ maps to and that CombStart points at. NextWordMayOpen keeps its meaning on run.next. A new check, PairMayGoOn, lets a candidate through when the pair list holds one of three things. The first is the empty word, meaning some article ends right after the candidate. The second is the free word "~". The third is the sentence's word after next, either as typed or in lower case. Walking the narrowed run one more level, or caching sub-runs, would also work. Both would mean more reads and more state, while the pair list comes from the pass I already make.

To get the empty-word case I need a reader that gives the FNV hash of a word ending at a blank, '*' or the end of the string. An empty word then hashes to the offset basis, which I name kNoWordHash. The reader also has to leave the pointer after the word so that the second word can be read. The typed and lowercase hashing that NextWordMayOpen does inline moves into a shared helper, so both checks hash the sentence word the same way. I leave "~" as a candidate out of the pair check. The walk handles it exactly as before, which keeps the filter conservative. Hash collisions only let extra runs through and never drop a match, because the walk still compares the real text.

While I am here, the run-membership test calls stroemancmp on every article. An equal-bytes strncmp in front of it gives the same answer in the common case at less cost. I am wrapping that in a SameStart member, which uses lang, and using it in ReadCombRun, in WalkCombinations, in FindWordComb's has_run test and in SearchCombinations. Because ReadCombRun becomes a member, it no longer needs lang passed in.

The header needs the CombRun type, the retyped long_runs_ and a renamed CombStart pointer. SearchCombinations has to follow the rename when it fills slots and when it calls NextWordMayOpen. The memory per long run at least triples, but that applies only to long runs.

The test should extend LaterSearchesOfAWordMatchAsItsFirst, where the "ice ?ake" entries make "ice" a long run. Adding "ice berg lettuce" and "lettuce" gives two cases. The sentence "ice berg lettuce" must still give the whole headword, and "ice berg dish" must fall apart into three words. Both must give the same result in the second round, when the cached slot and the long run decide.